An FTP download can be reported as successful when it actually failed. If the server sends the whole file and then answers the RETR with a failure reply such as 451, closing the read handle still returns success. The download routine also ignores the close result, so the caller is told the file arrived intact. Closing a finished download must surface the server's final verdict, and a download must fail when that close fails. Separately, connect's own host/port splitting and the unchecked libcurl option calls should match the project's shared handling.

Today `closeHandle` only asks a transfer for its outcome when the transfer is a Write that has not been closed yet. Then it returns `failedOrStalled(*t) ? finishFailure(*t) : true` once the transfer is done. A Read transfer falls past that branch, and `ok` starts out true. So a download whose data all arrived, but whose final reply was a failure, probably closes cleanly. The reader saw every byte and reached the end, so no read call had reason to notice the bad reply. On the cFTP side, `download` calls `remote.close()` and returns true regardless. The server's 451 is therefore lost at two levels.

The fix in the internet layer is to give Read transfers the same look at the final result that writes get, but only when the transfer is `done`. A read handle closed early by the caller, before the transfer ended, is not a server failure, and I don't want to invent one. I put the Read check ahead of the Write branch and turn the `if`-with-initializer into a plain `const auto t` so both branches share it. The check applies whether or not an earlier read already hit the failure, because the close should report the server's verdict consistently. In `download`, a false from `remote.close()` has to become `recordFailure("InternetCloseHandle")` and `return false`.

While I'm here, `connect` carries its own `splitServer`, which duplicates host:port parsing the project keeps in `config/host_port.h`. I'll use `parseHostPort` instead, so the two can't disagree about bracketed IPv6 or port ranges. The comment there should say why the check is done: libcurl should only ever see an address it accepts. The shared parser probably reports a missing port as 0, so I default that to 21. An explicit `port` argument other than `inet::kDefaultPort` still overrides it, as before. Whether `parseHostPort` adds brackets around a bare IPv6 host the way `splitServer` did needs a look, because the host goes straight into the URL. Empty input still maps to `kNameNotResolved` and other rejects to `kInvalidUrl`. The `cctype` include goes, since only the old parser used it.

The bare `curl_easy_setopt` calls (NOBODY, UPLOAD, WILDCARDMATCH, the chunk callback and its data) silently drop their return codes. I'll route them through `setOption` from `internet/curl_check.h` so a rejected option is noticed rather than producing a transfer that behaves differently than intended. The destructors that hold curl handles get the same treatment in their own file, wrapped in `cleanUp` so a failure there cannot escape a destructor. The `shutdown` on cached sockets gets an explicit `(void)`, since a socket libcurl already gave up has nothing to shut.

Edge cases: a stalled download that is `done` also counts through `failedOrStalled`, and that is right, because the caller never got a confirmed finish. Write handles keep their existing paths, both done and not done. A Read transfer that finished cleanly still closes with true.

For the test, the local FTP server needs a fault that sends the whole RETR payload and then replies 451. I'll add it as `failAfterData` in `FtpFaults` and pass it through as `fail_after_data` in the faults JSON. The test should pin that `download` returns false and that the recorded failure names `InternetCloseHandle`, even though every byte landed locally. Another check should pin that an ordinary download with no fault still succeeds and closes true.